The program describes each symbology twice. The window's nine (Code 39 through EAN-8) live in their own enum and table with display names, command-line names, surfaces and button visibility. Every libzint symbology lives in a separate kinds table. Code that has to handle either kind, such as the scan check, the `-t` lookup and drawing, has to translate between the two, and the two lists can drift apart. Each symbology should be a single description, used everywhere and answering to the same names. The window's current behaviour must stay as it is: EAN-8 still has no button, and each symbology still draws on the same picture area.

Today `output::Symbology` enumerates the window's nine symbologies, and `kSymbologies` holds a `SymbologyInfo` for each: display name, CLI name, `SurfaceId` and a `visible` flag. `symbologyNamed` and `symbologyFromName` return `std::optional<Symbology>`. `surfaceFor` and `symbologyTitle` go through `symbologyInfo`. Everything libzint draws is a `zintsym::Kind` row instead, so the verify side needs `verify::decoderSymbology(k)` to turn a row into whatever the decoder takes. The tests show this in `scanCheckReadsLibraryKinds` and `noDecoderIsNotChecked`, which both call it before `checkExport` and before filling `request.library`. That is two vocabularies for one idea.

Libzint already has a row for every one of these symbologies. So the cleaner fix is to make the window's symbologies rows of the kinds table, marked with which of the window's own encoders draws them and whether they have a button. The other option the code suggests is to keep the enum and add a mapping from `Symbology` to its `Kind`. I'm not doing that, because it keeps both tables and only adds a third thing that can go stale. A `Kind` needs an `own` field, whose `None` value means libzint draws it alone, and a `button` field. The `output` lookups then return `const zintsym::Kind*`, with nullptr where they used to return nullopt. For quick access by encoder, I build an array indexed by `size_t(own)` once from `kinds()`, sized `Own::None`, and assert that no slot is left empty. `surfaceFor` takes a `Kind` and switches on `own`, giving `picSymbol` for libzint's rows.

Indexing by `own` has a consequence. The `Own` enum has to list the encoders in button order, with EAN-8 last and `None` right after, so that `Own::None` is also the count. The end-to-end test relies on this already when it compares `k.own <= Own::Codabar` to pick the linear options. EAN-8 keeps `button` false, so `symbologyFromName` (the `-t` path) and the first loop of `closestSymbologyNames` still skip it. `symbologyNamed`, however, still finds it by exact title or name. An empty `nameKey` must still match nothing.

Several call sites have to change. The verify API should take the `Kind` itself, so `checkExport` gets `k` and `Request` carries `kind = &k` in place of a translated library value. `retailRefusedInOneWording` holds a `const zintsym::Kind*` from `symbologyNamed` and passes `*own` to `drawChosen`. The end-to-end test's local table swaps `Symbology` for `Own`. The window, batch and command-line code that used `symbologyInfo` and `symbologyTitle` probably need the same treatment. I still have to look through them.

`libraryKindNamed` keeps refusing "code128" and "EAN-13". The existing `namesAnswer` checks that, so the window's rows stay out of the library-only lookup even though they are now in the same table. `closestSymbologyNames` still scores libzint's names only when `symbologyFromName` doesn't claim them, which avoids listing a symbology twice.

The new test should pin down each of the nine names. `kindNamed(name)` must give a row with the expected title, encoder and button. `kindOf`, `windowKinds()[own]`, `symbologyNamed` by name and by title, and `kindNamed(title)` must all return that same pointer. `surfaceFor` must give the same picture area as before: `Picture1` for the first four, `picEan` for the EAN family and EAN-8, `picUPC` for UPC-A. `symbologyFromName` must find only the rows with a button, by name and by lowercased title. Finally, the number of rows whose `own` is not `None` must equal the window's count, so no row is claimed twice or left out.